A second launch with the same preferences should hand its program file to the instance already running and then end, even when it starts from another session with its own runtime folder. The black-box test only covers a second launch that shares the first one's runtime folder, so a handover across sessions goes unchecked. If that case breaks, the user gets a second synthesizer fighting over one preferences file instead of the document loading into the running one. The test should cover a launch from another session.

Today the black-box test builds private folders for config, run, home and documents. It makes "run" owner-only and points the environment at it. The second launch uses exactly the same Environment() as the first, so it finds the running program through the same runtime folder. That only proves handover within one session. Whether the single-instance claim is really keyed to the preferences or just to the runtime folder is what I need to show. The companion work probably moves it onto the preferences and adds a Refused outcome when the claim cannot be made at all. Without a second runtime folder the test cannot tell these apart.

So I add a "run-later" folder next to the others and give it the same owner_all permissions. That matters: a runtime folder open to others may be treated as a problem in its own right, and the test would then fail for the wrong reason. For the second QProcess I copy Environment() and override only XDG_RUNTIME_DIR to point at run-later. Config, home and the preferences stay the same, so the only difference is the session. I keep the existing checks: the second process finishes within the 20000 ms wait with a normal exit, and the running program then holds "Handed Over" in its current slot.

I also update the file's opening comment so it says the second launch comes from another session. The rest of the scenario stays as it is: notes at pitch, the volume controller, and the SIGTERM save of the whole memory. The test should pin down that the handover works across sessions and that no second synthesizer starts.